Compressed capture frames are read wholesale. A .gz or .fz frame goes through CFITSIO, which reads parts of the file's name as its own syntax, and is fully decompressed into memory. The program should open these files itself and serve the uncompressed header and big-endian samples on demand, decompressing only the parts actually read. This keeps memory bounded and keeps file names from being treated as library syntax.

Today FitsFile serves readAt from one of two places. One is a file descriptor read by positioned reads. The other is an in-memory vector filled by openBytes, with inMemory_ set. That is why a compressed frame has to be rebuilt in full before anything can read it. I want a third backing: a shared ByteSource that reports its size and answers readAt itself. Then a gzip stream inflater or a tile-by-tile decompressor can sit behind the same interface the pixel reader already uses. openSource closes whatever was open, stores the source, and takes size_ from it, or 0 when it is null. In readAt the source is checked ahead of the in-memory and descriptor paths, after the negative-offset guard. Bounds past the end are left to the source. close() resets it, and both move operations must carry source_ along, or a moved FitsFile would keep reading the old source.

I'm using shared_ptr because the source is probably shared with whatever reports decompression problems. That is likely where file.problem() comes from, but that still needs a look. Tests should read a large gzip frame out of order and compare the rows to the plain file's. They should also check that a truncated gzip gives the early rows and then a problem naming where its data ends.